Every call to TDirectDrawSurfaceCanvas::TextOut works out the current font twice: once to set up the painter and again to measure and draw. Text drawing is a hot path, so each draw should resolve the font only once, with the same visible result.

Right now ApplyFont calls Resolve, sets the painter's font if it differs, sets the pen from Font.Color, and returns nothing. TextOut calls ApplyFont and then calls Resolve again to get the ResolvedFont it needs for QFontMetrics and the cached static-text layout. Resolve probably does a lookup or bookkeeping over fonts_ and nextFont_ each time, so the second call repeats work. It also means two separately obtained results have to stay the same object, which only holds as long as Resolve is stable between the two calls. I'll have ApplyFont return the ResolvedFont& it already has, as a non-const reference because LaidOut takes a mutable ResolvedFont&. TextOut then uses that one reference.

Splitting Resolve and ApplyFont apart at each caller is the other option the code suggests, but painter setup and resolution always go together, so returning the reference keeps one call site. The private declaration in the header has to change to match, with a note that it also sets the painter's font and pen. Any other callers of ApplyFont still need a look, but they can simply ignore the return value. A test should check that TextOut still draws with the selected font and colour, and that the solid-brush background still uses the metrics of that same font.